When a snapshot is taken, the progress bar shows nothing while the memory is still being listed, and it only starts moving once data transfer begins. On a large memory this looks like a hang. The bar should advance through the listing phase too, as a single bar that covers the whole snapshot.

Right now VaultPage::takeSnapshot forwards only SnapshotTaker::progress to commandProgress. It scales done/total bytes to per mille, with 1000 as the maximum. The listing phase that comes before the byte transfer reports nothing, so the bar sits at zero. I will connect SnapshotTaker::listingProgress (listed, rows) as well. That signal probably needs adding or wiring on the taker side, so that still needs a look. I won't reset the bar between phases. Instead I split one 0–1000 scale: listing fills the first 100 as listed*100/rows, and data fills the remaining 900 as 100 + done*900/total. The bar then only moves forward.

Both phases guard division by zero, reporting 0 when rows is 0 and 100 when total is 0. listed*100 stays in int range. done*900 is computed in qint64 before the cast to int. A test should check that listingProgress (rows, rows) gives 100, that progress (0, total) also gives 100, and that progress (total, total) gives 1000.